Cropping a HEIC photo doesn't reliably go through the lossless HEIC path. The decision rests on sniffing the file rather than on the encoder chosen for it, and the cropped result isn't marked as a complete file. Crops should come out as whole, correct HEIC files.

Today the HEIC crop runs late. It comes after the JPEG branch and the damage check, and only when nothing has produced bytes yet, the transform is a crop, and holdsHeic(m_photo) says yes. That ties the choice to a content sniff that can disagree with the encoder chosen for the photo. Also, unlike heifTurned, the crop path never sets wholeFile. Bytes from cropHeic are a finished file, so later steps probably handle them as bare picture data. I'll move the crop up beside the rotation case, key it on encoder being "heic", and set wholeFile afterwards. The later holdsHeic branch goes away.

One thing needs a look. If cropHeic declines without stopping and leaves m_bytes empty, wholeFile is still true while encodeEdited takes over. I need to check that this combination is fine, or set wholeFile from m_bytes.has_value() the way rotation does. The crop rewrite elsewhere now refuses files with extra top-level boxes and shares duplicate properties. Tests should cover a HEIC crop that yields a whole file with its auxiliary pictures kept, and a HEIC holding a 'moov' box that falls back instead of losing data.